"Save Trace" in the Trace window only writes what the view still holds. The view drops its oldest lines once the trace grows long, so a saved trace silently loses its beginning, and that is often the part needed for a bug report. The save dialog's file-type filter is also malformed, so "Text Files" does not match .txt files. A saved trace should hold every line since the last "Clear", and the filter should read "Text Files (*.txt)".

Today outputMessage appends each formatted line straight to the QTextBrowser. Once the document's block count goes past TraceLineLimit, it trims the oldest blocks. save() then streams browser->toPlainText() to the chosen file, so whatever was trimmed is gone from the saved trace. Raising the limit is not a fix: the limit is what keeps the view light. So I want a second store, a spool held by the dialog, which receives every line and is emptied only when "Clear" is pressed. "Save Trace" then writes from it. The spool might not be available, probably when there is no cache folder to keep it in. In that case, or if writing from it fails, I truncate the file and fall back to the view's text. The filter string currently has ''' where * belongs, and I correct it.

To make the save testable without going through the modal dialog, I split the file writing out of save() into a saveTo(path) that returns false when the file cannot be opened. save() keeps showing the warning box in that case. The tests should pin two things. First, that the file dialog's nameFilters are exactly "Text Files (*.txt)" and "All Files (*)". Second, that after more lines are written than the view keeps, saveTo produces a file holding every line from the first, in order, with warning lines carrying the "— WARNING: " prefix.